When the encoding worker falls behind, a live capture device's reader blocks on the full per-input queue. It then stops reading the device, so the device overruns and the recording loses data: sound in particular gets gaps. A live input's reader has to keep pace with its device whatever the worker does. When pictures pile up, losing a few is acceptable, because the constant-rate output can repeat frames over the gap. Sound must not be lost. Inputs that are not live, such as files, should keep the plain bounded back-pressure they have today.

Today InputQueues has a single capacity, kPacketsPerInput at 32, which applies to every input alike. Push loops while the input's deque holds at least that many items, waking every 20 ms until abandon() says stop. The worker's ordering already skips waiting on live inputs, but nothing keeps a live reader from waiting. If the worker lags, the reader of a capture device sits in Push, stops draining the device, and the device's own buffering overruns. Video packets are large and frequent, so they fill the 32 slots quickly. Sound queued behind them then stalls too, which probably shows up as audible gaps.

I want to separate the cases. Non-live inputs keep a packet count limit and the same wait. For a live input, a picture never waits: before queuing it, I drop the oldest queued pictures of that input until the picture count is below the limit. The picture path places frames on a constant rate, so it will repeat the previous frame over the hole. Sound on a live input is bounded by time, not count. The reader waits only when the new packet is at least the limit past the oldest queued sound packet. The limit sits at many seconds, so in practice a lagging worker does not cause dropped sound. I keep the three numbers in a small limits struct whose defaults replace the constant in SessionTask. I considered just raising the capacity, but that only delays the stall and keeps large video packets in memory.

Edge cases matter here. The end marker has a null packet and is never a picture, so the sound search must skip null packets, and the picture search must only match flagged items. The queue needs a running picture count that Push increments, TakeNext decrements when a picture is handed out, and dropping decrements. Without it, every push would have to scan the queue. Each drop is logged with the input's index and a running total, so lag is visible. That means each queue has to know its own index.

The reader now has to tell Push whether a packet is a picture, by comparing its stream_index with the source's video stream. PushEnd fills the new field as false. In the video stage, the hook and scaling currently run once per emitted copy. A lagging worker that repeats frames would fall further behind that way, so I prepare the picture once and submit the same frame for each copy. Encoder threads go to libavcodec's automatic choice.

A test should record a live input through a deliberately slow worker, feeding a continuous tone. It should then check that the decoded sound has no quiet stretch, so the recording reader needs to report the longest gap in the audio. It should also check that pictures were dropped but the video duration still holds up.